The upload queue throws away pending score uploads whenever its file carries a different version number. The file is copied aside and reset to empty, even when its records are laid out exactly as this version writes them. A file that cannot be read, or that is damaged, only sets an error string, so the player never learns that scores went unsent. I want another version's records kept and sent when they can be shown to be genuine game scores. I want the player told, once, when the file is unreadable or when records are lost, with the number lost.

Right now `ReadRecords` reads the version and sets `versionOk` only if it equals `kFileVersion`. The loop runs only when `versionOk` is true, so a file from any other version yields no records at all. It then drops to the damage path: the bytes go to a copy, `lastError` says the file "was damaged", and `WriteRecords` rewrites it with nothing in it. Scores the player earned under another version are silently gone. A failed read and a failed copy also just set `lastError` and return false. Nothing reaches the player.

I'll read every file with this version's record layout, whatever its number. The loop will run on `reader.Ok()` instead of the version check. Each record is read into a local first. It is pushed if the file is ours, or if it passes a new `IsGameRecord` check: kind 0 or 1 and a payload whose checksums hold under `MivoPayloadDecoder`. Anything else counts toward `lost`, and a truncated tail or a missing version adds one more. I considered keeping the old reject-every-other-version rule and only telling the player. That still loses real scores, and the checksum test gives a cheap way to accept only records the game itself produced. The score tables change in the same spirit: another version's file is read as this layout and kept aside if it does not read whole.

If nothing is lost, the function returns true with no copy made. The other version's file simply takes this version's number at the next write. If something is lost, the copy is kept and `lastError` reports the count. `readProblems.Found("UI: Upload file damaged", lost)` passes the count on to the player, and the file is rebuilt from the good records. The rebuild's result no longer decides the return value. Those records are in memory and queued, and a write that fails is owed like any other write, so the function returns true. If the copy cannot be made, or the file cannot be read at all, I report "UI: Upload file unreadable" and return false, leaving the file untouched.

The edge cases are these. A file whose version itself is cut short never enters the loop and counts as one lost. A record in another version's file with an unknown kind or a bad checksum is dropped even though it is whole. A record in a current-version file is pushed without the checksum test, as before.

The tests should cover two files. One is version 0, mixing two game records around a non-game record: two are taken, one is lost, a `.bad` copy equals the input, the rebuilt file is 4 + 2×1033 bytes, and the problem carries a count of 1. The other is version 2 with two game records: both are taken, with no copy and no message. An unreadable file should be reported exactly once and left as it is. The old test expecting another version to be reset to empty has to go.